The requirements grid in the main window stays empty. Choosing a Baustein in the tree or in the assigned-Bausteine combo box only clears the requirement view, and the grid is never filled with that Baustein's requirements. It should show the requirements of the active Baustein at all times. That means after selecting a Baustein, after switching via the combo box, after changing applicability, and after applying recommendations. Choosing a different Baustein should start at its first requirement. When applicability changes, the active target's progress should update without recounting the whole project.

Right now SelectBaustein sets ActiveBausteinId, resets ActiveRequirementId and remembers the Baustein per target in LastBausteinByTarget. It then calls ClearRequirementView, so the grid never holds rows. LoadBausteinTree re-selects the active node with SelectNode(id, false). The comment says this runs the list's change reaction, which routes back through the click handler into SelectBaustein. cboAssignedBausteineChange only sets ActiveBausteinId and selects the node the same way. It depends on that reaction for everything else, and it never resets the requirement or records the per-target Baustein itself. With a real requirements panel now in place, this indirect path is fragile. Once LoadRequirements exists it would also reload the grid twice.

I will make every entry point call LoadRequirements explicitly. LoadBausteinTree will select the node with the second argument true, which I take to mean without the change reaction. The rebuilt tree only redraws marks and the active Baustein's requirements have not changed, so reloading there would be wasted work. The combo handler does its own bookkeeping: it resets ActiveRequirementId, inserts into LastBausteinByTarget, selects quietly, loads requirements and calls UpdateUiState. In SelectBaustein, the path for a newly chosen Baustein calls LoadRequirements instead of ClearRequirementView. The early branch for re-choosing the already active Baustein reloads too. That is the point where the user expects a refresh, and ShowRequirementRows takes a previous requirement id, so it probably keeps the current row.

SetApplicability changes which requirements count for the active target. So I refresh only that target's summary with RefreshTargetSummary, then call the new ShowProgress, which only redraws. RefreshProjectProgress would recount every target, which is more than this change needs. After that I reload the requirements and update UI state. DoApplyRecommendations already refreshes project progress and only needs the reload.

Elsewhere, SelectTarget and DoRefreshProject also load requirements. Close and refresh store typed input before they save session state. The header gains the requirements, assessment and measures sections. One edge case: ActiveBausteinId may be zero after a target switch, so LoadRequirements with 0 must simply clear the grid. Tests should check several things. Clicking a Baustein fills the grid at the first row. Switching via the combo updates LastBausteinByTarget and fills the grid. Rebuilding the tree does not trigger a second load. Changing applicability updates the active target's summary and progress text but leaves other targets' summaries untouched.